Ctrl+A does not select all contacts today. The main window's select-all command exists but is hidden, so its Ctrl+A shortcut never fires. When the address list is the active pane, Ctrl+A should select every contact, even while the cursor is in the find box, and focus should stay in the find box. When the calendar is the active pane, Ctrl+A should keep its usual job of selecting the find box's text. The command should still not appear in any menu.

Right now MainSelectAll is kept invisible; the existing action test asserts exactly that. Qt does not fire a hidden action's shortcut, so Ctrl+A never reaches the contact list. I want the action visible and active but still kept out of every menu, so it probably has to be attached to the form directly rather than to a menu. That means the old invisibility assertion goes, and I pin down instead that no QMenu under the menu bar contains the action and that its shortcut is still Ctrl+A. A further problem is the find box. QLineEdit probably claims Ctrl+A for itself through shortcut override, so a window-level shortcut alone may never fire while FindEdit has focus. The decision has to depend on which pane is active, not on which widget has focus: the address pane stays "active" after focus moves to FindEdit.

The test opens the form, waits for the window to become active, activates the address list, moves focus to FindEdit and presses Ctrl+A. It then expects five selected rows and focus still in FindEdit. For the opposite case it makes the calendar active by sending a focus-in event to CalendarView. It then puts "ma" in the find box, deselects it and presses Ctrl+A. The find box should select "ma" and the address selection should stay at one row. That guards against a fix that simply steals Ctrl+A from the line edit every time.